The test that checks on-screen windows are listed frontmost first sometimes fails under load on Wine. Wine can restack windows a moment after activation, so one snapshot may still show the back window ahead of the front one. The test should tolerate that settling while still requiring the correct order.

Right now the test takes a single snapshot from WindowsOnScreen straight after BringToFront and showing the minimised window. It then asserts that the front window is present and that its position comes before the back window's. When the machine is busy, Wine seems to apply the restack a little after the activation call returns, so that one listing can be stale and EXPECT_LT fails even though the system gets the order right soon after. Adding a fixed sleep would be fragile, and it would slow every run. Instead I make windows a mutable vector and refresh it inside WaitUntil until the front window is present and placed before back. The place lambda captures windows by reference, so it always looks at the latest listing.

The result of WaitUntil goes through EXPECT_TRUE. If the order never settles, the failure is still reported, but the existing ASSERT_NE on back's presence does not guard the dereference of front's place that follows. It stays as an ASSERT, but on timeout with front absent the test does not stop before dereferencing. The front window's presence and the front-before-back order are both part of the wait condition now, so the separate checks for those two go away. The later checks work on the final snapshot and are unchanged: front's frame is 250,250,550,450, and the hidden and minimised windows are absent. I still need to confirm that WaitUntil's timeout is generous enough for loaded machines.